In the stream test that checks failed loads and setups are logged, the check that each file-error line is followed by an empty stamped line takes five steps of manual offset arithmetic. That is hard to read and hard to trust. The check should say plainly that a numeric stamp, a colon and a line end come directly after each file line, and it should fail with the offending line.

Right now the loop in AddingSourcesIsRefusedWhenItCannotWork finds each file line in the log. It computes where that line ends and searches forward for the next ':'. It then checks that ":\r\n" sits there, and that only digits lie between the end of the line and that colon. That works, but find(':') can land on a colon much further on, and the digit check is a separate assertion. What the test means, that the next thing is digits followed by ":\r\n", gets spread across offsets. I want one statement of that shape. A regex search anchored with ^ on the substring right after the matched line, "^[0-9]+:\r\n", says exactly that.

To make this read cleanly, I make the loop variable a std::string rather than const char*. Then line.size() gives the length without building a temporary. I also include <regex>. The existing find plus ASSERT_NE stays, so a missing line still stops the check before the substring is taken. Each expectation streams the line, so a failure names which file message broke. The ^[0-9]+ needs at least one digit. A line with no stamp, or with text before the colon, fails, as it should.